The "click on Don't Save" case in the quit-alert test sends its click straight to the button widget. It passes even if something covers the button and would take a real click. The test should click where the box actually shows the button, so it only passes when a real user's click would land.

Right now the Don't Save case walks `box.buttons()`, finds the one whose text matches `dontSave`, and calls `QTest::mouseClick` on that button object directly. Sending the event to the widget skips any hit-testing. If another child is laid over the button, the button still gets the click, and the test would report Don't Save behaviour the user could never trigger. The check I want is about what the box looks like and what a click there does.

So I'll take the button's centre, map it into box coordinates, and use `box.childAt` to find whatever widget is really at that point. I click that widget, at the point mapped back into its own coordinates. If `childAt` returns null, I click the box itself. I keep the loop but use `continue` for buttons that don't match. The fallback `box.close()` stays for the case where no button matches, so the box still ends. The expected answer for this case isn't touched. The case now fails whenever the visible hit target isn't the Don't Save button.